When several threads use one database, damage met by one thread can mark the wrong index as broken. A thread that runs a search or change over a sound index is blamed for damage another thread met elsewhere in the meantime. That index then gets avoided by searches and refuses changes until the database closes. Damage should mark only the index the meeting thread was actually working through. With nested searches, only the innermost index of that database should be marked. The broken marks on indexes and tables must also be safe to read from any thread.

Today dbIndexWatch records db->getDamageCount() when it is built. Its destructor sets fd->indexBroken if the count has moved. The counter belongs to the database, not the thread. Any dbDamaged call during the watch's lifetime, from any thread, marks this watch's field. It also marks every enclosing watch, because an outer watch sees the same change. So a damaged record hit on thread B poisons the index thread A happens to be searching. A nested search through a second field marks both fields, even though only the inner one led to the damage. The broken flags themselves are plain bools. One thread writes them and every thread reads them, which is a data race.

A per-database atomic counter would fix the race but not the blame. A per-thread counter compared before and after would still mark every nested watch. So I want each thread to keep a chain of its live watches: a thread_local innermost pointer, with each watch remembering the outer one it replaced. The damage path asks for the calling thread's innermost watch of that database and calls met() on it. The destructor restores innermost and marks only when met() was called. Walking outward to match the database matters, because a thread may watch two databases at once. A watch of another database must not take the blame. met() is public so code that learns of damage some other way can still mark the watch. An example is a search wrapper that catches a DatabaseOpenError raised while evaluating a row the index led to. indexBroken and rowListBroken become std::atomic<bool>, which needs <atomic>.

getDamageCount goes away, so every caller needs a look. The damage routine should bump a thread-local counter and reach the current watch instead of incrementing db->damageCount. Code that wants to know whether its own search met damage can compare dbDamageMetByThisThread() before and after. A caller that wants the global picture should ask the marks instead, through something like a damageFound() query.

Tests should pin down several cases. Run two threads, with one meeting damage through index A while the other holds a watch on a sound index B. Only A ends up broken. In nested watches on one thread, damage met in the inner one marks the inner field and leaves the outer one clean. Damage met while watches of two databases are open marks the one for the database that reported it. After a watch ends, damage met on that thread marks nothing stale.